The command-line tools throw an engine-internal error type whenever they fail on input or output. Examples are a pipe that cannot be made, a gzip stream that fails partway, a file that cannot be opened, and an output file that cannot be written. Because of this, the public query code has to catch the internal error and re-throw it as the public one. The CLI should throw the library's public error types directly, with the same messages, so the internal error header is no longer needed here.

The gzip decoder includes the engine-internal error header and pulls in `bnscore::internal` with a using-directive. It throws `EngineError` in three places: when `pipe2` fails, when the decoding thread cannot start (both pipe ends are closed first), and from `Finish` when the thread recorded a fault. I'll include the public `bnscore/bnscore.h`, drop the using-directive, and throw `Error` in all three places. The message texts stay as they are. None of these is a failure to open, read or write a named file, so plain `Error` fits better than `FileError`. The file-opening and atomic-output code is different: there, failing to open, create or write is a `FileError`, while refused input and output-over-input stay `Error`. `FdSource` and `FdSink` move into `bnscore`, and `QueryCsv` no longer needs its catch-and-rethrow.

I still need to check two things: that nothing else in this file relies on names from `internal`, and that `Error` resolves to `bnscore::Error` from inside `bnscore::cli`. The header comments should say `bnscore::Error`. A test should pin down three things. A corrupt or truncated gzip input makes `Finish` throw `bnscore::Error` with the "NAME: ..." prefix. A handler catching `bnscore::Error` sees it. And the message text is unchanged.